One EXPECT_EQ in the OrvoplayLib test, the one comparing the assembled player bytes to kestrel-player.exe, runs past the project's line-length limit. The formatter flags it, and similar long expectations elsewhere in the tests are also inconsistently wrapped. Wrap them to match what the formatter produces so format checks pass.

In SevenPiecesMakeThePaddedPlayerProgram, the expectation that compares `player` against the file read from KESTREL_BIN_DIR plus "/../player/kestrel-player.exe" sits on a single line that is too long for the configured column limit. Nothing about the behaviour is wrong. The test still builds the program from `pieces()`, checks its size against exe::kPlayerBytes and then checks the MZ/PE header bytes. The only problem is layout, and it probably trips a formatting check. The right fix is to break the call after `player,` and align the readFile argument under it, the way the formatter would, rather than hoisting the path into a local or editing anything else.

The other test file has wrapping issues in two places. checkLayout's readLe32 comparison and the call in AJoinedOutputHasOneSetOfKeysAndTheWholePlayingTime were hand-wrapped differently from the formatter's output, so I reflow those too. No test logic changes, so no new test is needed. The existing tests should pass unchanged and a format check should come back clean.